The synthetic board renderer draws 7 in only one form: the three-bar 7. Many real boards and typefaces also light the 7's upper-left bar. Because of that, the OCR tests never try that form, and readers could give no value or a wrong one on it. Tests need a way to render the four-bar 7.

Right now DrawField draws each digit from kSegments[c - '0'], so '7' always lights the three-bar pattern. The reader is only ever tested against that shape. A board that also lights segment f, the upper-left bar, is never rendered. That gap is probably how a misread like 3:07 coming out as 3:00 could go unnoticed. I want a per-field option, seven_upper_left on BoardField, that defaults to false so existing renders stay the same. When it is set, a '7' uses a local four-bar pattern: segments a, b, c and f.

I am keeping this in the draw call rather than editing kSegments, because the standard table is probably shared and other digits should not change. Ghost segments still draw from kSegments[8], so they are unaffected. The test harness needs a matching Look field passed through to the BoardField. The tests should then read four-bar 7s across several styles: bold, slanted, dotted LEDs, a light board, and small sizes. Each case should give the right value or none, never a wrong one.